Several notch indicator views each build their own fixed-size horizontal row by hand. They also each make their own pixel-sized, weighted fonts, sometimes in the monospaced design and sometimes in the regular one. The battery hover indicator is one of them. These copies can drift apart and make small layout or typography differences between indicators. The battery indicator should get its row and fonts from the same shared source as its siblings, with no change in how it looks.

Right now BatteryHoverIndicator's constructor does four things itself: it sets a fixed size policy, makes a QHBoxLayout with zero margins and the given spacing, and pins it with SetFixedSize. In refresh() it picks QFontDatabase's fixed font when there is a battery and QGuiApplication::font() for "AC", then sets the pixel size to pointSize and the weight to Medium. The same boilerplate appears in the system stats, pomodoro, mirror, calendar, file shelf and time views. The time views even keep local monoFont/systemFont helpers. I'm moving the row setup into a shared indicatorRow(parent, spacing) helper in ui/IndicatorRow.h, and the font building into Fonts::monoFont and Fonts::systemFont in ui/Fonts.h. That way each indicator reads as what it differs in, not in repeated setup.

For the battery the only branch is mono versus regular font, so the ternary stays. It just picks between the two Fonts calls, still at pointSize and Medium. The QFontDatabase and QGuiApplication includes go; QHBoxLayout stays, since the helper's return value is still used as a layout. I need indicatorRow to apply the same four properties as before, or the hover layout will shift. Fonts::systemFont should start from the application font too. A test should check that the battery text uses the fixed font family with a battery and the app font for "AC". It should also check the pixel size and Medium weight, and that the indicator keeps a fixed size.